When the overlay takes the mouse, the cursor the game sees should stay where the real cursor was at that moment, not jump somewhere else. If capture is requested again while the overlay already holds it, it must not reset any position the game has set meanwhile.

Capture already frees the cursor and holds a position, and the existing test covers that. What is not pinned down is where the held position starts and what happens on a repeated SetMouseCapture(true). The held cursor should start from the real cursor, read through the Input().cursorPos seam. After that, HoldCursor calls made for the game, such as a SetCursorPos routed through the hooks, have to win. So a second capture request while the overlay already has the mouse must be a no-op for the held position. Reading the real cursor on every call would be simpler, but it would overwrite what the game put there.

The test fakes cursorPos to return 321,123 and captures. It checks that HeldCursor reports that point. Then it holds 7,8, captures again, and expects 7,8 to remain. The hook-level test on the real cursor probably covers the Windows side, and it still needs a look that the clip release fires only on the first capture.